The camera's mouse tilt is applied in the player unit's step, separately from the camera follow that clamps the eye. The view should tilt once per game step, with the ground clearance and height limit always applied to the tilted position. Only the follow should move the eye.

Today StepPlayerCommon lowers cockpit.cameraEye by c.steerY * dt. For boats it also forces the eye's Z to -5. FollowCamera separately reads the eye's Y, raises it to at least lowest (ground top minus the target's height plus 0.5), caps it at 1.0, and sets Z from zoomAccumulator / 200. So two places move the same eye. The tilt depends on the unit step running, which probably skips frames that only bake ground. It is also unclear whether the clamp always sees the tilted value in the same step.

I'll make FollowCamera the eye's only owner. It takes the current Y, subtracts context.cockpit.controls->steerY * dt when controls exist, and writes that back. It then clamps the same y between lowest and 1.0. I'll drop both eye writes from StepPlayerCommon, including the boat's Z of -5, so Z comes only from the zoom. A test should check the tilt direction, both clamp bounds, no tilt when controls are null, and a boat's Z following the zoom.